Trailing comments in the person-file test aren't aligned the way the project's formatter lays them out. Elsewhere the same pattern is also inconsistent. The code should be tidied to match the formatter's style. That way a formatting check passes, and later edits don't pick up unrelated whitespace noise.

In the test AnAccentedPersonTravelsWithTheirQuestionTable, two trailing comments carry extra padding. One is on the Windows-1252 name "Zo\xEB" and the other is on the UTF-8 onDisk name from Win1252ToUtf8. That padding doesn't match the single-space alignment the formatter produces for that pair of lines. The same habit of extra spaces before "//" shows up in other sources, along with lines that run past the column limit and short one-line function bodies split over braces. So this is one formatter pass over the project, not a one-off fix.

Only whitespace should move here. The string literals, the escapes, and the comment text must stay exactly as they are, because the test depends on "Zo\xEB" and its UTF-8 file name being right. There's no behaviour change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file alone.